When the preferences dialog is cancelled after choosing new temp folders, the preferences file keeps those folders. The temp-folder chooser writes them to the file straight away through its own short-lived store. Cancel should leave the file exactly as it was when the dialog opened, with its tags matching the saved slots.

Today the dialog keeps its own store and a saved copy of PREF_SETTING. The "TPBT" folder choice opens a separate CPreferences on PREFS_FILE_NAME and writes kTempBase and kTempFolder into the file immediately. Restoring the dialog's in-memory copy on close does not undo those writes, because that copy was read before they happened. So the closing write has to go through a store that reads the file at that moment. It should copy the saved setting bytes over PREF_ALL::kSetting and then recompute the tags. DeriveTags with the setting as both slots and setting does that, and ClearFunctionTags inside it clears stale tags first. The model kind then comes from the saved slots.

I'll add the function next to DeriveTags, with a forward declaration of PREF_SETTING in the header. The callers on Cancel and close probably need switching to it; I still need to check where they are. The test should make the file consistent first, then change the folders through another store and confirm the file really changed. It should then check that the closing write brings the file back byte for byte.